Writing numbers into decimal, money and smallmoney columns does not behave the way SQL Server does. Values that INSERT ... VALUES or UPDATE ... SET write should be rounded to the column's scale, with halves rounded away from zero, and stored that way. A value that does not fit should be refused with SQL Server's own overflow message. Literals right at a column's edge, such as 99999999999999.9999 for decimal(18,4) or money's extremes, should be judged on their written digits, not on an approximate double. Exponent literals like 1e20 should count as floats, not whole numbers. Both in-memory and data-folder servers should behave the same.

Right now every value in an INSERT's VALUES rows and an UPDATE's SET list goes through `emitAs(expr, column.type)`. That converts the value to the column's storage type, but it never rounds to a decimal's scale or to money's four places. The stored number is whatever SQLite makes of the literal or expression. A literal like 99999999999999.9999 has more digits than a double can hold, so SQLite reads it as 1e14. Any check that runs after that sees a number past decimal(18,4)'s range, even though SQL Server accepts the literal and stores it exactly.

So literals have to be judged while I still have their text, during translation. I'm adding `emitStored(expr, column)`, which takes the whole ColumnInfo. If `storedScale(column.numeric)` is negative (not a decimal or money column), or the value is NULL, it just falls back to `emitAs`. For a number literal, `decimalFromLiteral` gives me the exact digits. `overflowMessage` on that Decimal decides whether it fits, and if it doesn't I throw the message. Otherwise I emit `decimalText(roundedTo(d, scale))`, so the rounding happens once, exactly, and SQLite only ever sees the rounded text. I did consider relying on the column checks alone. They can only see a double, and the best they can do is accept a value that sits at the edge double. They can't round exactly, and they can't reject a literal whose digits exceed the range when its double happens not to.

SQL Server's message names the source type, so I need to work it out. It is "int" when the literal is whole and lies between -2147483648 and 2147483647. It is "float" when the literal has an exponent. Otherwise it is "numeric". That depends on telling exponent literals apart. `isWholeNumber` currently only looks for a '.', so 1e20 counts as whole. I'm changing it to look for ".eE" and adding `isFloatLiteral`. Three callers are affected. `numberValue` now reads float literals with `from_chars`, because `parseNumber` probably doesn't handle an exponent. The literal emitter must not append ".0" to an exponent literal. The int conversion's overflow error should say "float" rather than "numeric" when the source is an exponent literal.

Anything that isn't a literal has to be rounded per row. Int and Bit expressions have nothing to round, so they go through `emitAs` unchanged. Everything else is wrapped as `tsql_round(expr, scale)`, and the column's checks then judge the rounded value. I still need to confirm that `tsql_round` is registered with SQLite and rounds halves away from zero, as SQL Server does. Otherwise row-by-row results would differ from the literal path.

Edge cases to keep in mind. A negative literal reaches `emitStored` only if the parser folds the sign into the Number's text. If it arrives as a unary minus instead, it takes the `tsql_round` path, and I should check which one it is. Rounding can push a value over the limit, for example 999.995 into decimal(5,2). I'm relying on the Decimal-based `overflowMessage` to round before it compares. Zero, and literals with large exponents, must not blow up; the Decimal parser caps the exponent. For the int-range test I use `parseInt` only when the literal is a whole number.

The tests should write each edge value into decimal(18,4), (17,2), (16,2), (5,2), money and smallmoney, on both an in-memory server and a data-folder server. They should check the value read back, or the exact refusal text, such as "Arithmetic overflow error converting numeric to data type money." They should cover exponent literals, halves rounding away from zero, and the largest value that fits next to the smallest one that doesn't.